Request handlers each receive a raw socket handle and connection id, and they answer by calling back into the global server. The status page also reaches that server to list its connections. Handlers should answer through the request they are given and return a typed response instead of a raw string. The status page should get the server it lists from its own sources, so pages can be built and tested without a live server.

Today CStatusProcess::Process takes a platform::SocketHandle, an int32_t connection_id and an s_request. It ignores the request and calls server()->Respond with the string from StatusPageResponse, passing server()->connections(). The other handlers (404, vote, uploader, slideshow, home, thumbnail) follow the same pattern. That ties each one to the global server accessor and to socket plumbing it has no reason to know about. I'm moving every handler to Process(IncomingRequest&), which answers via request.Respond, and having the page builders return Response instead of std::string.

The status page still needs a connection table. Rather than keep calling server(), I'm giving StatusSources a const CNoneBlockingServer& server field and reading connections through it. Whoever builds StatusSources then has to supply the server, and those call sites still need a look. The status page itself should be unchanged: same head, options and connections table, still Shift-JIS and uncached. A test should build StatusSources with a server holding known connections and check that StatusPageResponse lists them, and that Process answers once and returns 1.